For a CANopen node, `info` reports identity, drive state and readings, but it does not say which NMT state the node is in: boot-up, stopped, operational or pre-operational. That state is what users need to see whether the node will respond. Show it in both the text output and the JSON output, and report it as unknown when nothing has been heard from the node.

The master's supervision already tracks each slave's NMT state through GetSlaveNmtState, which returns a number: 0, 4, 5, 127, or -1 when nothing has been heard yet. To turn that number into a word, I add a plain mapping next to nmtName in the values namespace. I don't reuse nmtName, because it names NMT commands, and commands use different codes from reported states. Anything that is not one of the four states maps to nullptr. That covers -1, 1, and a value that still carries the toggle bit such as 0x85. Returning nullptr lets info write JSON null and print "unknown".

On a quick run the reads can finish before the first guarding answer or heartbeat arrives. So info polls for a bounded time (3000 ms), pumping the session and stopping as interrupted if the pump fails. It skips the wait on the master card (bus 8), which never reports a state. The nmt_state field appears only for the CANopen family, and the state is queried only when the session has GetSlaveNmtState; otherwise the field is null. The test should pin each of the four names and show that -1, 1 and 0x85 have no name.